The orvanta-state tool's tests are spread over many small cases. Each one repeats its own run-and-compare boilerplate, and the --lines check builds its expected text from another run instead of stating it. Please regroup them. The exact worked outputs (the 2003 state, its pane lines in a fixed zone, the approaches listings, help) should read as one table of command line and expected text. The checks where one run must agree with another or with computed positions should sit together. Coverage should stay the same, so that other suites can point to these outputs as the reference.

Today the file has one test per behaviour. PrintsTheStateForAUtcReading spells out the 2003 state. LinesFollowTheStateAsThePaneShowsThem sets TZ to two hours east and expects the plain --utc run's output followed by the pane lines. ApproachesOneALine checks two ranges. HelpGoesToStandardOutput checks the usage prefix. Another three tests compare runs with each other or with evaluateEarth and evaluateMars. Most calls go through run(words(...)). The lines test's expectation depends on a second run of the tool, so a regression in the plain state would make both tests fail without the lines test saying much on its own.

I'll make the worked outputs literal. The 2003 state text becomes a single constant, STATE_2003. The plain case uses it as is, and the --lines case uses it with the pane text appended, so the expected lines are stated outright. That constant then doubles as the reference other suites can cite. The closest-approach test already wants to point at "orvanta-state's worked output" for 09:51:14 UT instead of checking the clock reading itself, and the 2003-08-27T09:51:14 line of the approaches case is that value.

WorkedOutputs becomes a table of command line and expected stdout. For each row it checks that status is 0 and stderr is empty, with stderr in the message, and then compares the output with the line as context. TZ is set to "<+02>-2" around the whole loop rather than around the one row. That is fine because the state block and the approaches lines are in UT, and only the pane's time lines read the local zone. The empty approaches range (2004 to 2005) stays a row with an empty expected output. Help is checked after unsetenv, since its output is a prefix match and does not fit the exact-text table.

The remaining comparisons go into RunsThatMustAgree: two readings give two blocks joined by an empty line, no argument gives a Julian date starting "24", the --jd/--factor positions match snprintf of the evaluated positions at %.17g, a factor of 1e300 equals full precision, and the --target next countdown and the default one are each checked for their own countdown lines. These are relations, not fixed texts, so they stay as separate expectations.

To cut the boilerplate I'll add run(const char*) that forwards to run(words(line)), and use string literals throughout, including the loop in LeapDaysAndCalendarLimitsAreAccepted. Two call sites need care. The no-argument call run({}) would probably be ambiguous once a const char* overload exists, so it becomes run(""). The bad-value case contains a tab, which words would presumably split on, so it must stay a real argument vector. I'll write it as Args{"--utc", "bad\tvalue"} so that it clearly goes through the vector overload.

Tests should pin down the same things as before: every exact output byte for byte, zero status and empty stderr on the worked runs, the help prefix, the block separator, and the 75 Days / -8503 Days countdown lines. The lines case now compares against literal text rather than a second run, which is a strict improvement. The error-message test keeps its exact escaped form of the tab.